Joining clips pads their edges even where no seam needs it. When a clip's pictures start after its range start, the join repeats the first picture back to the range start. When the last clip's streams stop before its nominal end, the join holds the last picture or adds silence. If a stream runs out before the planned count, the join fails with a generic error. This shows up with files whose own timeline starts late, such as transport streams and MP4/MKV whose header length counts from timestamp 0. A join should start with the picture shown at the clip's start, end where the last file's streams end, and keep the last clip's sound past its pictures.

Right now JoinPipeline plans every clip from `m_clips[i].length()`. It hands the reader exact frame and sample counts for `segment.units`, and the reader makes up whatever the file does not supply. The rate filter repeats a late first picture back to the range start. A stream that ends early is padded with a held picture or silence. In encodeBody, an AVERROR_EOF from readVideo or readAudio before `videoEnd`/`audioEnd` is turned into MEDIA_ERR_GENERIC. That padding is what keeps sound and picture aligned at seams, so it must stay where a seam exists. At the outer edges of the output, and before a clip that nothing blends into, it only invents content.

I'll describe to the reader which edges are free with a small Edges value passed through `open`, rather than switching padding off wholesale. `pictureMayStartLate` holds for the first clip and for any clip whose predecessor's segment has `overlap == 0`. A transition that blends into a clip needs real frames from slot zero, so the repeats stay in that case. `mayEndEarly` holds only for the last clip, since any earlier clip's end is a seam the next clip starts from.

On the reader side, a late first picture makes the reader count its offset in output slots. Those slots are skipped, not queued, and readVideo advances `m_videoRead` past them. The frame's pts is still its slot, so the picture lands at its true time while audio starts at the range start. For the last clip, an empty queue after the file's stream is done yields AVERROR_EOF early. `foundNothing` must not count skipped slots as pictures. For the last clip it should also accept sound alone, so the "nothing in range" check still fires correctly.

In the pipeline, encodeBody has to treat EOF per stream as "this stream is over". It should keep interleaving the other stream until that one reaches its end or is over too. Real errors still propagate as they are. I also need the last clip's planned length to cover sound that outlasts the pictures. The clip presumably offers `lengthAsLast()` for that; I'll confirm what it reckons. So I'll route every length lookup through one helper, `lengthOf`. The unknown-length check in run, the copy path's `m_plannedDuration` sum, and `planTimeline`'s unit counts then all agree on the last clip. Those lengths come from the clip, not the reader's Edges, so the copy path needs no reader change.

Edge cases. A single clip is both first and last, so both flags apply. A clip with no video stream must not report EOF from the video side, which is why that check requires `m_videoStream >= 0`. Audio gets the same guard. A late start of under half a slot rounds to zero skipped slots. The transition reader for the incoming clip gets `pictureMayStartLate` false, because its predecessor's overlap is nonzero. The header comment of the reader should say that padding is now conditional.

The tests should use the same 6 s, 25 fps, 10 s-start fixture in ts, mp4 and mkv. One range sits inside the file and another covers its second half, so the join's last clip ends where the file ends. They should check three things. A join must start with the picture shown at the range start, where a conversion starts with the first picture inside the range. The output must end with the file's streams rather than padding. Neither case may fail with a generic error.